The engine has two separate large-page advice hooks. One is for the slab arena, SetSlabPageAdvice. The other is for unfilled lists and arrays, SetLargePageAdvice. Each hook has its own allocation and advice logic, and the host has to install both from different places. The slab arena should take its large slabs the same way the big unfilled blocks do, under the one advice setting the host already installs. The two paths should then not drift apart, and the host should not need a second hook.

Today SlabArena::Take allocates with aligned_alloc. It aligns to LargeSlabBytes when the slab is at least that big, or to PieceAlignment when it is smaller. It then calls a file-local atomic hook set through SetSlabPageAdvice, for large slabs only. LargeSlabBytes is its own 2 MiB constant. The unfilled-array header does the same job separately. It has its own LargePageBytes, its own atomic largePageAdvice, and its own aligned_alloc, round-up and advise logic. On the host side, GetDrawBuffers sets the slab hook and Build sets the other. The cause is duplication. I'll move the large-block allocate/free and the advice hook into one shared header. Large slabs and AllocateUnfilledBlock/FreeUnfilledBlock will both call it, and LargeSlabBytes will become LargePageBytes. Keeping two hooks would still mean two host call sites. SetSlabPageAdvice and its call in GetDrawBuffers go away, and Build's comment should mention slabs. I still need to check that FreeSlab's plain free is right for blocks from the shared allocator, and that Build runs before any layers grow.

For tests, the RAII AdviceRecorder in the unfilled-array test moves into a shared test header so the slab test can use it too. That test should show that small slabs draw no advice. The first large slab should be advised once, at its own address and for Large bytes. Once the hook is cleared to null, a new large slab should draw no call. The clearing and the new arena should sit inside the recorder's scope, so the previous advice is restored afterwards.